When the sync looks for songs on the server that are new to this device, it decides which ones are the user's own using the shared-songs list. That list can come from the cache, which misses songs shared since it was saved. A song shared with the user can then be taken for the user's own, stored, and pushed back as theirs. Telling own songs from shared ones should rely only on the server's current list, and should take no song as the user's own when that list cannot be fetched.

Today ownSongsAmong calls fetchSharedSongs. In SharedSongsClient that method falls back to the cached list when the server request fails. For most callers that fallback is right, but here a stale list silently passes newly shared songs off as the user's own. ownSongsAmong already takes none as the user's own when the fetch fails, so it needs a fetch that fails rather than falls back. I don't want to change fetchSharedSongs itself, because other callers rely on its cache fallback. So I am adding a second pure virtual, fetchSharedSongsFromServer, to the SharedSongsService interface, with a comment saying why it exists.

Every implementer must then provide it. NoSharedSongsService has no cache, so it can forward to fetchSharedSongs, and so can the fakes whose fetch never answers from the cache. In the client, fetchSharedSongs becomes the server call plus the cache fallback. A test should pin down one case: with the server fetch failing and a cache present, the sync takes no discovered song as new and the user's own.